Many window-manager tests declare a region handle without initialising it and pass its address to the `window(...)` helper to be filled in. If window creation fails, or a test stops before the handle is written, the handle holds an indeterminate value. Later calls such as `wm_write_reg`, `input_field` or `sb_at` then read garbage. That is undefined behaviour, can trip compiler warnings or memory sanitizers, and can turn a clean failure into a confusing one. Every such handle in the suite should start from a known zero value, matching how other locals in these tests are already initialised.

Throughout the suite, tests write `WmHandle reg;` (and in one place `WmHandle ra, rb;`, in another `WmHandle edge;`) and then call `window(row, col, rows, cols, &reg, ...)`. The helper is expected to store the new region's handle through that pointer. The handle is then used right away: `wm_write_reg(reg, ...)`, `input_field(reg, ...)`, `sb_at(reg, ...)`, `wm_insert_itm(reg, ...)`. In the normal case the helper writes it, so nothing looks wrong.

The trouble is the other case. The pointer is an out-parameter, and I have not confirmed that the helper writes it on every path. If window creation is refused, for example a window that does not fit, or if the helper bails out early on a failed assertion, `reg` is never assigned. The test then passes an uninitialised value into the library. That is undefined behaviour. It can show up as a bogus "bad handle" system error, as a lookup that happens to match a real region, or as an optimiser warning about a maybe-uninitialised read. The failure mode depends on what happened to be on the stack, which is exactly what makes a test diagnosis miserable.

I want every one of these locals value-initialised with `{}`, so a handle that was never filled in reads as zero. The tests already treat zero as "no window": they check `ASSERT_NE(w, 0u)` on the returned handle. So a zero region handle is a meaningful, deterministic sentinel the library should reject through its normal error path rather than through luck. The same brace style is already used for `WmShow sb{};` and `WmChr box{};` nearby, so this keeps the file consistent.

I considered fixing this inside the helper instead, by having `window()` always write zero to the out-pointer before doing anything. That would cover these call sites, but it leaves the locals looking uninitialised to a reader and to static analysis. It also does nothing for any place that passes `&reg` to another function. Initialising at the declaration is local, obvious, and costs nothing. Changing the library's signature to return the region handle is a bigger API change than this needs.

The edge cases are small. `WmHandle ra{}, rb{};` needs both declarators braced; bracing only the first would leave `rb` as it was. `PanningStopsAtTheWindowsLastRowAndColumn` declares two handles, `edge` and later `reg`, and both need it. `LockWaitEndsOnCancelAndKeepsEarlierKeys` declares its handle after forking and pipe work, and it gets the same treatment. I should still grep the rest of the file and any sibling test files for other bare `WmHandle` declarations used as out-parameters, and check whether `WmHandle` is a plain integer or a type whose `{}` does something other than zero. The `0u` comparisons suggest an unsigned integer, in which case `{}` yields zero.

No new test is strictly required, since this only hardens existing ones. The behaviour worth pinning down is that a zero region handle passed to `wm_write_reg` or `wm_insert_itm` produces the library's system error rather than touching memory. If a test for that does not already exist near `BadInputGivesSystemErrors`, adding one would make the sentinel explicit. Otherwise the existing tests should pass unchanged, and any that start failing were relying on uninitialised memory.